Embedding a media file by name can stall the writer. Names often come from another file, and a name pointing at a device like /dev/zero or at a FIFO gets read forever or waited on. Such names should be refused at once, the way a missing file is.

KDuz::FieldWriteEmbeddedFile already returns false for a missing file such as none.png. It probably opens the named path with a plain fopen and reads to the end. A device like /dev/zero never reaches an end, and a FIFO with no writer blocks the open itself. Media names can come from a file, so one bad entry can hang the whole write. The settings loader and KPathFileExists are moving to duzplatform::OpenFile and ReadWholeFile, which refuse devices and FIFOs without blocking. I want the embedded-media read to go through that same platform open, so one rule decides what counts as a readable file. I don't want a local stat check in front of fopen, because that would repeat the rule.

The test creates a FIFO with mkfifo in the scratch folder. It then expects false for /dev/zero, for the FIFO, and for folder.File("a"), which is probably a folder. Each call passes a null name so the stored name defaults to the path. A regression makes this test hang rather than fail, which is still a clear signal. After these refusals the project must still close normally, and the later byte checks must still pass.